When a stroke fails for lack of memory, the out-of-memory message names the failed command by the tool's undo step caption. A tool that records its own undo steps has no such caption, so the message falls back to the generic word "Stroke". For such tools, the message should name the tool itself, such as "Pen", so users can tell what failed.

In TToolHost::FailStroke, the bad_alloc branch builds the message from CurrentRow()'s UndoCaption and otherwise uses "Stroke". Tools that record their steps themselves leave UndoCaption empty, so their failures read "not enough memory to finish "Stroke"", which is vague. The row already holds a name in Hint[1], and that is the better label. I keep the order: UndoCaption first, then Hint[1] if it is non-empty, then "Stroke". I check *row->Hint[1] so that an empty hint does not produce empty quotes. I leave the generic std::exception branch alone.

For the test, the test editor's pen gets an Apply that calls Paint directly and has no step caption, which stands in for a self-recording tool. After the existing brush failure, the test selects PenTool, sets FailAt to 2 and resets Applied. A four-point stroke should then fail and give exactly the message naming "Pen". That message text probably relies on the pen row's Hint[1] being "Pen", which I still need to check.